Loading policy rules calls the ini read once for every key of every rule, and each call goes back to the file cache and may reread the file. A big rule set makes that many file look-ups. Loading should read the file once per load, and every key should come out as it does today.

Today readPolicyRules reads the Count key with ini::read and then reads each stem-plus-number key with ini::read too, always giving it the path. Each of those calls runs cache().get(path), which probably checks the file on disk every time and reparses it if it has changed. So a load with many rules costs one check per key, and if the file is edited partway through, one load can end up with values from two versions of it. Settings::load and LanguageFile::text have the same per-key pattern, so the fix should cover all three.

I want one object that fetches the parsed file once and answers many look-ups from it: an ini::Reader made from the path and holding the shared parsed data. The free read, readBytes and isUtf8 functions then become thin wrappers around it, so they behave exactly as before. I could cache inside readPolicyRules alone, but that would only help this one function. A missing file has to behave as it does now: empty values, isUtf8 true, and a count of zero. A test should check that rules, the count, and language-file decoding match what the per-key calls return today.